The test plug-ins need to cover two things the kit now supports: looking up the host's converter table through the framework's own registry, and node types shared between plug-ins. The second plug-in still calls the old kit converter helper, which is going away, and it registers no shared probe node. Move its probe to the registry lookup. Also give it a reader node type under its own name, so tests can check that two libraries can carry the same node class.

Right now the second plug-in's SecondProbe calls PluginKit::GetSignalFrameConverter(4711) in BuildUp. The kit is dropping that helper and its Register twin. The plug-in's build of SignalFrameConverterRegistry::Get and Register, declared in Core/FrameRecord.hpp, now reaches the host's table through the injected proxy. So the probe has to call SignalFrameConverterRegistry::Get(4711) instead. The second plug-in has no inject exports, so the proxy stays null. The call should then throw "ProxyConverters not available for Get", the same message the old helper gave, and the test around secondProbe should still hold. I'll confirm that in the host-side test.

The first plug-in now registers TestPlugins::ParentReader from tests/plugins/ProbeNodes.hpp as "parentReader". I'll register the same class here as "secondReader" and include that header. That checks one header-defined node compiles into two libraries, each with its own factory and size marker. I'm picking a distinct name because the first registration of a name wins, and that is already what "sharedType" tests. A test should load both plug-ins, build secondReader, and check how it behaves when no converters are injected. I'll update the header comment to list the new type.